The buffered writer and its sinks (string, stream, file) live in the XML export code and report failures as XML errors, yet CSV export also writes through them. I want one general output layer that any exporter can use, with XML keeping only its text encoding. File-save errors should also say why they failed, for example "Not a directory" or "Permission denied".

Today XmlOutput owns the general machinery. Its constructor clamps the capacity to at least 16, flush hands the buffer to the sink, and appendLarge copies text in chunks. OstreamXmlSink throws ESimpleXMLError("Stream write error") when the stream goes bad. XmlFileSink also lives under the XML code, and TDBGridCSVExport already borrows StringXmlSink and XmlOutput even though it has nothing to do with XML. I will move the buffer and the string, stream and file sinks into a shared output module. XmlOutput keeps appendEncoded on top of it and is probably built on the generic buffer, since it still takes a sink and a capacity. The generic layer should not know about ESimpleXMLError, so TSimpleXML::saveToStream, saveToFile and TSimpleXMLElem::saveToStream each run inside raiseAsSimpleXMLError to translate failures at the XML boundary. This keeps the error type XML callers already expect.

This test file then only needs to check that buffer size never changes the encoded output, using StringOutputSink. Two tests cover the general layer rather than XML: that nothing reaches the sink before flush, and that a stream refusing a write raises an error. They belong with the new module's tests, as does the double-commit check on the file sink. The save-to-file tests must now expect the system reason appended to each message, including ": No space left on device" for /dev/full.